The card-view grid checks that the layout view and the preview light the same LEDs the card draws from the encoded image, but it only covers text, dates, chips, tables and a few grey bar pictures. Three things a user actually sees go untested. One is Flash on one-, full- and two-colour screens, where alternate frames should be the negative of what the card's planes light. Another is real pictures (the shipped icons, a photo-like gradient, coloured bars) at both pasted and loaded thresholds. The third is the shipped clock faces under their hands. A mismatch in any of these would show the user something the sign won't display.

Today the grid's `Kind` enum stops at `kKinds`. The only picture content is `BarPicture`, which builds a grey-on-grey bar, sets Otsu thresholds inline and wraps the image into a `PictureObject` cell. `ComparePasses` knows how to turn effect class 0 (in place) and class 1 (moves) into the `CardStep` the card view should show. It has no branch for Flash, so a Flash program can't be compared frame by frame against the preview. Nothing checks that a coloured picture is lit the way the card's planes light it. The card thresholds each channel, so pure red or green can fall below the grey plane on a one-colour screen. Clock faces aren't checked either.

I want to feed the grid arbitrary pictures. So I'm adding a kind past `kKinds`, which keeps it out of the generated grid, and a shared picture plus a display name on `Case`. `Name()` prefixes the picture name so failures are readable. Then I split `BarPicture` into two helpers: one that chooses per-channel Otsu thresholds the way a loaded picture gets them, and one that wraps a frame into a picture cell. `BarPicture` keeps its behaviour, and the new tests can set thresholds to 0x80, as a pasted picture has, or to Otsu. Two synthetic images help. `ColourBars` gives primaries and mixes at half and full brightness, so thresholds really change what lights. `Gradient` gives photo-like texture.

For Flash, `ComparePasses` needs an effect-class-8 branch. The drawn state's position parity tells whether this step is the negative. The phase picks the main or secondary action. I count inverted frames in a fixture member, so the test can assert that inversion was actually exercised rather than passing vacuously. I'm also moving encoding into a fixture `Encode` helper that owns the buffer. Otherwise each test repeats `BuildProgramImage` and the span would outlive a local buffer.

The Flash test runs colour codes 5, 7, 13 and 17, with red, green, blue and white "AB" at 8 pixels plus the bars. On the one-colour codes (5 and 7) something must light. For every screen, the layout view must equal the card view, and the passes must match frame by frame. The test expects 20 sets and at least as many inverted frames as sets.

The picture test loads the eight shipped `zu_img` icons plus the gradient and the bars. It runs each across codes 5, 7 and 12 through 17 at both thresholds. Each run compares the layout view and the paused preview against the card view, so 160 comparisons. It also requires that more than eight picture and code pairs light a different count at the two thresholds, which proves the thresholds matter.

Clock faces are trickier: the card packs the face as a picture at default thresholds but draws the hands itself. So the expected picture is the card view with the hands ORed in, using the screen's white: red on 5 and 7, cyan on 13, yellow on 17. I draw the hands with `DrawClockHands`, which is why the file now includes the item painters and paths. The `zu_clock` faces are set to 32 pixels. An edge case worth pinning: a saturated-colour face should light fewer LEDs on the one-colour screen than on code 17, because it stays under the grey threshold. I assert at least one face shows this.